Several spots in this file still put whole if/else branches or switch cases on a single line, and so do other files. That breaks from the formatting the rest of the codebase uses and makes diffs and reviews noisier. Reformat these to the project style without changing any behaviour.

In IsPlainDecimal the loop body uses a chain of if / else if / else with each statement on the same line as its condition. In KeyFigureRows, the kFigureKeywords and kFigureSource cases put the AddSplitRows call and the break on the case line. Both forms work, but they do not match the formatter's rules. The neighbouring kFigureRecipeId case already places its body on separate lines. The related files that change with this one get the same treatment: one-line function bodies such as IsDigit and RemoveChar, and one-line switch cases in FractionCharToText.

I am putting each statement on its own line and leaving out braces. Adding braces would be a stylistic choice beyond what the formatter does. The logic stays exactly as it is: the digit/separator counting, the check that digits > 0 and seps == 1, and the case order and break placement. No new test is needed. The existing tests for IsPlainDecimal and KeyFigureRows should pass unchanged, which shows the edit is purely cosmetic.